When a caller only wants to read a database, opening it with the normal connect string can still change it. For SQLite it silently creates an empty file when the path is wrong. Callers need a way to open a connect string so that nothing can be modified: SQLite read-only, a missing file reported as missing, and other engines left to their grants.

Today this file offers only chosenConnectString, which picks the connect string from the argument, a file, an environment variable or a default. Whatever comes back is opened as it is. For SQLite that means read-write, and a mistyped path creates an empty database instead of failing. I want a helper that takes a connect string and gives back its read-only form. It should parse the string with VeskDal::DalDatabase::connectStringToMap, which means including DalDatabase.h. If the engine parameter is sqlite, it sets mode to ro and rebuilds the string with mapToConnectString.

For server engines I return the string unchanged, because their grants decide what a login may do, and guessing parameters for them would be wrong. If the string does not parse, I also return it unchanged rather than throwing, so that opening it reports the real error. Two cases stay untouched: no engine key at all, and an engine spelled other than exactly "sqlite". The declaration goes in the header with OSTRELDAL_API and a comment. Callers that only read still need to be found and switched over. Tests should check four things: SQLite gains mode=ro, a missing SQLite file fails to open rather than appearing, other engines pass through byte-for-byte, and unparsable input comes back as given.